The emulated disks have no way to go through the ATA security and sanitize states a real drive has. A scenario cannot power-cycle a disk, and a running sanitize never progresses. Scenarios need both so that tools driving the emulator can be tested against lock, freeze and sanitize behaviour.

Today the tick loop in Advance bumps the tick count, advances tasks and the battery, plays the script and refreshes health. Nothing in it touches disk security or sanitize state. PlayScript only knows events, failing a disk and removing one. Disks are gaining security and sanitize state. A power cycle matters for both: on a real drive it clears freeze, relocks a disk that has a password, and resets the failed-attempt count. A sanitize has to move forward over time, or a host polling for status waits forever.

I'll add a PowerCycle script action and handle it like RemoveDisk, acting only when PresentDisk finds the disk. That way a removed disk is left alone. The reset itself goes in a PowerCycle helper in the new ata_security module, so that it sits with the command logic and doesn't grow here. Advance calls AdvanceSanitize on every disk each tick, scaled by s.progressPerTick. The helper probably returns early unless the disk is Running. I still need to decide whether a missing disk should keep sanitizing.

Besides this, the scenario reader has to accept "power_cycle", and the enum gains the new value. Tests should pin down three things. A power cycle relocks an enabled disk and clears frozen. It does nothing to a removed disk. A running sanitize reaches Done after the expected number of ticks.